The device simulator's function names do not follow the project's naming convention. Free functions and member functions are written in lowerCamelCase, such as logTimestamp, decodeRequest, toHex, Runner::create, Runner::run and LogSink::always. The convention, and probably the rest of the codebase, uses PascalCase for functions. The mismatch makes the module read as foreign and invites new code in either style. All function names across the simulator's runner, logging, protocol and helper code should be brought in line. Log output, wire behaviour and what the program does must stay exactly as they are.

Today every function the runner touches is lowerCamelCase. That covers the anonymous-namespace helper isRequestOpcode, LogSink's always and detail, Runner's create, run, writeBanner, receiveFrom and sendDue, and what they call: resolveListen, openGroupSocket, openSenderSocket, receiveDatagram, sendToGroup, sendUnicast, formatRequestLine, formatSendLine, logTimestamp, toPrintable, asBytes, formatIpv4, toHex, plus the member calls m_simulator->devices(), m_simulator->handle(), device.uuid() and socket.get(). Nothing is broken. The need is consistency with the PascalCase convention for functions, so the module stops diverging from it.

I mean to do a mechanical rename of function names only and leave everything else untouched. Data members such as config.replyTo, outgoing.toGroup, outgoing.unicastTo and outgoing.bytes keep their names, as do m_-prefixed fields, local variables, constants like kMaxPending and kGroupAddress, and type names. Every string literal stays byte for byte, including "ready port=", "warning reply queue full" and "error poll failed", so that anything parsing the log keeps working. I considered keeping the old names as thin inline aliases for a transition period. The module is internal, though, and aliases would leave two spellings in circulation, which is exactly the inconsistency I am removing. A clean rename of declarations and all call sites is simpler.

One name cannot simply be capitalised. Device's uuid() would become Uuid(), which collides with the Uuid type used throughout the protocol header. Inside Device it would probably shadow the type and make declarations awkward or ambiguous. So I name the accessor CurrentUuid, which reads well at the banner call site. The same kind of collision is worth checking elsewhere: Devices() and Handle() on Simulator and Get() on FileDescriptor should not clash with any type names, but I still need to look at the other members of those classes. An uncapitalised call left anywhere simply fails to compile, which makes the rename self-checking.

Beyond this file, the declarations change together with it. The runner header takes the new LogSink and Runner members. The protocol header takes DecodeRequest, the Encode*Reply functions, NameLengthOffset, PutU32, GetU32, FieldText, ParseIpv4, FormatIpv4, MakeUuid, AsBytes, ToHex, FromHex and ToPrintable. The log-formatting source takes LogTimestamp, FormatRequestLine and FormatSendLine. I still need to go through the simulator, the socket helpers, the FileDescriptor wrapper, the entry point that calls Runner::Create and Run, and the test sources, and rename there too. A test that still calls toHex would otherwise stop building.

Edge cases are mostly about not changing behaviour by accident. In Run the order stays the same: the banner first, then the poll loop, the early return when stopFd becomes readable, draining at most kMaxDatagramsPerWake datagrams per interface wake, and SendDue after every wake. The kMaxUdpPayload check and the kMaxPending cap keep their comparisons. WriteBanner still writes device lines through Detail, so quiet mode hides them, and the ready line still goes through Always. I also check that the IsRequestOpcode rename stays inside the anonymous namespace and does not collide with any other symbol of that name.

Tests should pin down that nothing observable moved. The formatted request and send lines for a known datagram should match their previous text exactly. The banner and ready line should be the same, and quiet mode should still suppress only Detail output. Existing unit tests for hex conversion, IPv4 parsing and request decoding, updated to the new names, should pass with unchanged expectations. A successful build of every target is the main check that no call site was missed.